When a COM port slot opens, its trace title and open log entry say nothing about how output is held back. That can be RTS/CTS, XON/XOFF on a port without CTS such as a pseudo-terminal, or nothing at all. Anyone reading a trace or log should see the flow control in use.

In TTvComPort::SetOpen, the trace title now holds the slot name and the opening time. The log line gives bit rate, data bits, parity and stop bits. Neither shows output flow control. That matters now that a port without CTS falls back to XON/XOFF, because a pseudo-terminal and a real modem port can behave differently under the same settings. TSerialPort is gaining OutputFlowText, which returns "RTS/CTS", "XON/XOFF (no CTS on this port)" or "none". I build one string, "output flow control " plus that text, and append it to both the trace title and the log entry. This matches what the fax port's OpenPort does, so the wording is the same everywhere.

I call OutputFlowText only after port_ is constructed from options. That way it reflects the device's real capabilities, not just the requested options. The settings line keeps its existing fields and only gets ", " and the flow text appended.

A test should open the slot on a pseudo-terminal with hardware flow enabled and expect the XON/XOFF wording. It should also open one with flow control off and expect "none", checking both the trace title and the log text.